The page now compares every managed client with the relay after each verification, and each write now keeps fingerprints of the catalogue and the key in its record. Neither cost is measured. I want benchmarks that show how long that dry run takes at 1,000 models, both when nothing has changed and when a model has been added so that every client is stale. It should be set beside the build work of a real apply of the same clients, with the cold first run reported on its own. I also want the per-write fingerprint cost. Without these numbers there is no way to tell whether checking after every verification is affordable.

The benchmark file already times builds and growth per client, such as BM_OneClientGrowth and the Build-alone benchmark at 1,000 models. Nothing covers the comparison of all managed clients that syncClientsWith performs in dry-run mode. Nothing covers the fingerprints that commitWrite now stores in each appliedState either: catalogFingerprint of the catalogue, plus a salted fingerprintKey of the key. Both of these run often. The dry run follows every verification on the page, and the fingerprints are part of every client write. So I want numbers for both, set against something meaningful.

For the dry run, the useful yardstick is what an apply of the same clients would spend building its files. I run prepareWrite for every client from allClients() through forEachInParallel, because that is how an apply runs its Builds, and I leave out the writes. The ratio of the two times then says how much a check costs compared with the CPU part of actually applying. An absolute time alone would not say whether it is cheap. The manual iteration time is the dry run's own time. The build time goes into counters (builds_ms, ratio), so the reported figure stays focused on what the page pays.

The dry run needs real records to compare against. Every client therefore has to be written once in the benchmark's home first, and I do this with applyAll when loadState() is empty. I use a home dedicated to this benchmark, tagged "sync", so other benchmarks' state probably does not leak in, though that depends on how home() keys its directories and still needs a look. Because the call is a dry run, iterations do not change the state, and each one sees the same situation.

Two cases matter, and I express them as the second argument. With "added" 0, the catalogue matches what was written, so the clients should all come back current. With "added" 1, I append a model with a large context length to the catalogue and to the model list. The dry run and the builds then both use that new catalogue, while the records still hold the old fingerprint, so every client should be stale and its diffs get made. The managed and stale counters are there so the run shows this: managed should equal the number of written clients, and stale should be zero or all of them. The models argument is fixed at 1,000 to match the existing build benchmark.

The first dry run in a fresh home is different from the rest. The scan's answers for unchanged files, such as whether a client is managed, and the backup listings are not cached yet. That is the command line's case, since it runs once, so I time it separately as first_ms before the loop. Wall time on a loaded machine is noisy, so I also sum CPU time across all threads for both sides and report ours_cpu_ms, builds_cpu_ms and cpu_ratio. A MinTime of 3 seconds gives enough iterations to average. I need the includes for the operations, the parallel helper, the fingerprint header and <algorithm> for count_if.

The fingerprint benchmark is simple: for the 1,000-model catalogue from catalogueOf, compute catalogFingerprint and fingerprintKey in each iteration. A fresh salt each time is realistic, because every write makes a new one. The test that pins down the behaviour lives in the state tests. It checks that a write stores these fingerprints, that the key's hash does not appear in the state file, and that older records without the fields still load. The benchmark only has to report cost.